When a screen reader user moves the marker over a card on the memory boards, they hear only the side, row and column. They never learn whether the card is covered, found or uncovered, or which number it shows. Abstract figures are silent too. Blind players need the marked card to speak its content and to update when cards change.

Today the board keeps one cell per card in FCells, with a Shown kind, a Text and a Figure. ShowFigure stores only the figure and leaves Text empty, so a figure card no longer carries the number it stands for. NameMarkedCard sets the accessible name from the side and the row and column alone, and it runs only when a key picks a card. After a click reveals or hides cards, the name goes stale. I want the board to answer what a cell shows, because only the board knows Shown and Text. So I'll add a const SpokenCell(Index) that returns ": 20", ": Figur 20", ", gefunden" or ", verdeckt". For an out-of-range index it returns an empty string.

ShowFigure gets an optional Number that is kept in Text. The painting still uses only the figure. Since the argument defaults to empty, other callers keep working. PaintCell's Reveal path has to pass CardValue for it, and Apply should rename both marked cards after painting. A test should check each of the four states, the figure's number, and a renamed marker after a reveal.